The drill word picker treats every listed word as equally good. Roman numerals such as "ii" or "lii" end up as practice words, and rare words turn up as often as everyday ones. Children should mostly meet words they already know. Numerals should be left out unless they are also common words, like "mix".

Today the WordChooser constructor keeps every word that fits the key set and has a vowel. It drops a word only when IsBlockedWord(language_, word.text) says so, and then weights it purely by Weight(letters). The loaded list now carries more per word: a romanNumeral flag, a rank, and a blocked flag. The list can also say whether it is Ranked() and which language it is BlockedFor(). So I skip a Roman numeral unless it has a rank that is nonzero and at most WordRanks::kCommonRank. That keeps "mix" and drops "ii". I multiply the letter weight by CommonnessWeight(word.rank), but only when the list is ranked. An unranked list gets a factor of 1, so every word weighs as before.

For blocking, I use the precomputed word.blocked when the list was marked for the chooser's language. I fall back to IsBlockedWord otherwise, for example when English stands in for the wanted language. Tests should pin down that unranked numerals are excluded, that common ones stay, that unranked lists behave as before, and that common words are chosen more often.